When an attribute is created with its value in one step, the store reads the attribute's name again to work out how to index it, even when the caller has just established that the name is plain: at most one leading '!' and then name characters only, with no instance part. That second read repeats work on a common creation path. The one-step append-and-set should let its caller vouch for such a name, so that the store takes it as it is. The attribute must still be indexed and found exactly as it is today.

Today append_node decides whether an attribute is keyed with xid == kXidItem && split_name(value, length, true, key), so every attribute name is parsed. On the ds_append_set path the name is first copied into a local buffer and given a trailing NUL, and then passed with length name_length + 1. That means the name is text[0..length-1) with a NUL at text[length-1]. create_plain_attr has already classified the name when it takes the non-bracketed branch into make_attr, so the parse inside the store repeats work the caller has done.

For a name the caller vouches for, I can build the Key directly. The name starts after an optional '!' and runs to the NUL. The instance pointer and the end both sit at the NUL, with an instance length of 0. Because ilen is 0, make_node still gets keyed && key.ilen != 0 as false, as split_name would have produced for such a name. I will put this in a small plain_name_key helper. Under CFGTREE_ASSERTS it also runs split_name and aborts if the name, length, instance or end differ, so a wrong vouch is caught in checked builds and not silently mis-indexed.

I considered a separate fast-path append function, but a flag defaulting to false on append_node leaves every other caller untouched. ds_append_set gains an int plain argument, because its C-style interface already uses int flags. The argument reaches append_node, where keyed becomes xid == kXidItem && (plain || split_name(...)). make_attr gains a defaulted bool plain. Only create_plain_attr's non-bracketed branch passes true. The bracketed branch goes through create_attr, which keeps checking. The header comment must say what the caller is vouching for: at most one '!', then one or more name characters, and no instance. Since the signature changes, every other caller of ds_append_set needs a look and an explicit argument. In the helper, the text[0] check does not depend on the name being non-empty, since text[len] is the NUL.

Tests: the existing case table asserting that append-and-set equals an append of the name followed by a set should gain a plain column. It needs plain cases for "a=1" and "!e=1", the latter checking that the '!' is skipped in the key. The bracketed and odd names stay unvouched, and the fault-injection calls are updated to the new signature.